The routines table checks a routine's number and its return type, but not how many arguments it takes. A Kaz spec that declares fewer or more arguments than the C++ entry behind its row expects is accepted without complaint. The routine then reads arguments that are not there, or ignores ones that are. Start-up should stop with an internal error when the spec and the row disagree on the number of arguments, naming the routine, its number and both counts. The routine-rows tests should pin this down.

Today each row in the routines .def files gives a number, name, entry, word and result type. register_routine records the entry, the result type and the word, and it aborts on a number outside 1 to max_routines or on a number used twice. make_routine already counts the spec's plain words before the first refinement or set-word, and it packs that count into the header. Nothing compares that count with what the C++ entry expects. A spec that drops an argument is only found at run time, as a misbehaving call. The return type is already checked against the row, so the argument count belongs next to it.

I am adding an arity column to the ROUTINE macro and storing it in a routine_arities array beside routine_results. register_routine gains an arity parameter. make_routine compares its count against the stored arity and aborts with a message in the same style as the others. I am putting the count in the .def row, not deriving it from the spec, because the row is written with the C++ entry in mind, and a mismatch with that is the thing to catch. Every .def consumer has to take the new macro parameter, including the view and console index headers, even where they ignore it. Every direct caller has to pass the count too: event!'s init routine passes 0, as do the existing death tests.

The new death test builds a one-argument spec for number 16. That row is count-chars, which takes two, so the test expects "routine count-chars \(number 16\): its Kaz spec has 1 arguments, its row 2". The existing tests also need the extra argument.